The zip test files pull in all of ZipFixtures with a file-wide using-directive, and their test bodies sit outside the anonymous namespace, so they get external linkage. The tests should be file-local and not rely on that directive, with unchanged test names and behaviour.

Right now this file opens with `using namespace ZipFixtures;` at global scope. It closes its anonymous namespace right after the `ZipArchiveKind` fixture. The `TEST_P` and `TEST` bodies, including `ResultCodesOfTheExtraction`, land in the global namespace. That means every test class gets external linkage, and same-named helpers in other test files could clash at link time. The using-directive also pulls every fixture name into global lookup, which is the kind of thing lint checks object to. One option is to list a using-declaration per fixture name. That is brittle, so I'd rather open `namespace ZipFixtures {` in place of the directive. Fixture names then resolve through the enclosing namespace, and the existing `ZipTest::Crc` and `ZipTest::ReadTree` declarations keep working inside it.

The anonymous namespace should stay open to the end of the file, with both closers at the bottom. The gtest macros, `INSTANTIATE_TEST_SUITE_P` and the `PrintTo` overloads all work inside nested namespaces, so test names should not change. The sibling test files that use the same directive need the same treatment. In the one that reopens `namespace {` several times, the pieces should fold into a single block. The check is simply that every suite still compiles, links and runs the same tests with the same names.